Long merge runs show nothing on the terminal until they finish, so users cannot tell how far along they are. A progress line on standard error is wanted, rewritten in place. Ordinary output and warnings must not interleave with it or leave fragments of it behind.

This Windows console file writes standard error only through WriteErrorLine. It checks once whether the handle is a console, then routes through WriteTo with a trailing newline and flushes. A progress line needs three things. It needs raw text without a line end, so carriage returns can rewrite it. It needs a way to ask whether standard error is a terminal. And every normal write must first wipe any progress on show. I am moving the body of WriteErrorLine into a new WriteErrorText, which keeps the same cached IsConsole check and the same flush. ErrorIsTerminal reuses IsConsole. WriteText and WriteErrorLine both call ClearProgress first.

The shared ShowProgress and ClearProgress write through WriteErrorText, so ClearProgress must never call back into the line writers. The POSIX side needs the same pair of functions. Tests should check that a line written after progress starts on a clean line, and that ClearProgress does nothing when no progress is on show.